Once a user ticks "don't show before writing changed parameters", the preview of changed-only writes is off for good. The dialog offers no way to turn it back on, because the checkbox only appears on changed-only writes, and those are no longer previewed. Users need a way to re-enable the preview from the dialog itself.

Right now the constructor adds the "skipPreview" checkbox only when editedOnly is true. accept() can only ever set previewsChangedWrites to false. Once that happens, the changed-only preview never opens again. A write of everything still opens the dialog, but it has no checkbox, so the setting is stuck. The fix I want is to put the checkbox on every preview, including the write of everything, which is always shown. That preview becomes the place to switch it back on. I'll reword the box positively, "show this list before writing changed parameters". It is initialised from previewsChangedWrites(), and accept() stores its state whenever it differs from the saved value. That is simpler than inventing a separate settings entry. Cancel still leaves the choice untouched.

The member is renamed and always created, so the null check goes, and the header comment should say a write of everything is always previewed. In the tests, the assertion that the checkbox exists only for editedOnly has to go. The test should pin down several things. Cancel with the box unticked changes nothing. Write with it unticked turns the preview off. A later full-write preview opens with the box unticked, and ticking it there turns the preview back on. The value should also persist in settings.